TComponent, the owner-aware component base, has its definition inside the document header and its constructor and destructor inside the document source. Code that only needs components has to pull in the document layer. It should live in the framework as a standalone component unit, with unchanged behaviour.

Right now TObject and TComponent are declared in the document header, next to enums like TQDWordSysChar. The constructor and destructor of TComponent sit in this source file between TWideStrings and TMSWBaseDocument. The constructor registers the component in its owner's FComponents. The destructor does two things: it removes itself from the owner's list with erase/remove, and it sets FOwner to null on each child it holds. It never deletes the children. That is generic framework behaviour and does not belong to the Word document code. I'm moving both definitions, unchanged, into a framework component unit and deleting them here.

The header will include "framework/Component.h" so TMSWBaseDocument and TNotifyEvent, which uses TObject*, still compile. The new unit has to supply TObject too, and the std::algorithm include it needs for std::remove. I'll also check whether this file still uses algorithm for other code. Any other translation units that use TComponent probably need their includes checked. The existing tests should keep passing with identical ownership semantics. A small test is worth adding: destroy an owner before its child and check that the child's Owner() then returns null.